When a server's EHLO reply advertises PIPELINING on a continuation line but ends in a refusal, the client falls back to HELO yet still treats the connection as pipelining-capable. A session that fell back to HELO should never pipeline, because that server agreed to no extensions.

In smtp_connect, an rc of -2 means the server refused EHLO, and the code retries with HELO, which works without the extensions. The pipelining flag, though, is probably set while the EHLO reply lines are read. So a reply such as "250-PIPELINING" followed by a final 502 leaves smtp.pipelining at 1. openPipelined would then send MAIL, RCPT and DATA together to a server that only accepted HELO. The fix is to clear smtp.pipelining inside the rc == -2 branch, just before sending HELO. That is the one place where the fallback is decided. Changing the reply parser instead would be harder, because it cannot know a refusal is coming until the final line arrives. While I'm in openPipelined, I'll note that withData, the check for envelope.size() == 2, means MAIL plus one RCPT.

For tests, the existing EhloRefusedThenHelo loop should gain a refusal script made of a PIPELINING continuation followed by 502. It should assert that pipelining is 0 and that the next message still goes through. The pipelined-envelope test could also check the trace order, with all commands queued before any reply is read.